The test HTTP server used by the downloader tests cannot act like a flaky server, and it cannot send extra response headers such as a redirect's Location. Entries with empty content also break some delivery modes. We need tests that check the downloader's three attempts, its retries and its redirect handling against a real local server, so the server has to be able to do these things.

Today the request handler looks up the entry for the path. It answers 404 when there is none and otherwise hands off to respond, which sets the status, the validators and the body according to the delivery mode. Nothing lets the first few requests to a path fail, and there is no way to add arbitrary headers. So I'll give Reply a failFirst count and a failStatus, plus a list of header pairs. For the failure count I'll read the request log under the mutex and count the entries that already have the same path. That is simpler than keeping a separate per-entry counter, and it resets on its own when a test clears the log. The log is probably only appended to after the handler finishes, so the current request should not count itself, but I still need to check that. The extra headers go in first in respond, so a 302 with a Location header works.

There is one more problem. httplib reads a content provider of length 0 as "unknown length" and never finishes the response. An empty body under Normal delivery, or any mode other than NoContentLength and Chunked, would hang. For those modes I'll send an empty body with set_content and return early. Tests should pin down the retry count after failures, a redirect being followed, and a zero-byte download completing.